The xDSL status list dialogs are near-copies of each other, and the FDB entries list and the DHCP transactions list show it. Each one carries its own copy of the same start-up sequence. That sequence checks the access right and the target NE, fills the scope combos, sets the caption, images and column names, and hides the VLAN column when the NE has none. Each also has its own combo-change handling and its own port-location column. These copies drift apart easily and make each new status list expensive to write. The sequence should live in one shared place, and the visible behaviour of the dialogs must not change.

CXdslFdbListDlg derives directly from CRecordListDlg and holds its own CXdslStatusScope member, scope_. Its InitData calls CheckAccessRightOrClose(kRightFilteringDatabase) and CheckTargetNeOrClose, and stops if either returns non-zero. It then fills scope_ from the NE found by GetNeId together with the target entity index, and calls UpdateCaption with kCaptionNe | kCaptionLocation. After that it sets small images, initialises the columns from kStrColumnsFdbEntries, and hides kVlanColumn when CXdslStatusScope::VlanColumnHidden says so. Last it calls FillList. OnCommandHook sends combo changes to scope_ first. The DHCP transaction list is a line-for-line twin of this, with a different right, string id and record type. The port column in both is the same lambda that formats the entity location from the NE and rec.portId. Only the sort key differs: Tail(rec) here and the raw portId there.

So the cause is plain duplication. I want an intermediate base, CXdslStatusListDlg. It takes the usual list options and, beside them, a small descriptor with the column-names id and the VLAN column index. From those it runs the shared InitData and OnCommandHook. The access right is already in the options as .right, so the base can check that same value and I need not pass it twice. The scope moves into the base behind a Scope() accessor, so the constructor's Feed call goes through it. The ownership of scope_ also changes: it was a member of the derived class, and now the base owns it.

I could have kept scope_ in each dialog and shared only a free helper for the InitData body. That would still leave OnCommandHook and the scope plumbing copied everywhere. A base class fits, because the ticked-delete dialogs in the same area are moving to a CTickedRecordListDlg base in the same way. The port column becomes a PortLocationColumn<R> template on the base. It takes only the sort-value lambda, because the display side is shared and the sort side really does differ per dialog.

Some details need care. The base must keep the early return when the right or the NE check fails, so that Fill, the caption work and FillList never run on a closing dialog. Hiding the VLAN column must stay conditional and keyed to the index each dialog passes. The FDB filter that drops entries with an all-zero MAC must still reach Feed unchanged. The overrides of IsRowCommandOn and GetItemColors now have to call CXdslStatusListDlg rather than CRecordListDlg, or the base's behaviour would be skipped if it ever adds its own. The greying of entries kept by the NE, and the refusal of delete for them, stay as they are.

Besides this file, the header has to change its base class and drop the scope_ member along with the InitData and OnCommandHook declarations. The DHCP list gets the same treatment, and any other xDSL status list that copied the pattern probably should too. The new base needs a header and implementation. Includes that only served the removed code may be worth pruning after that.

A test should open each dialog against an NE where VlanColumnHidden is true and one where it is false, and check that the VLAN column's visibility follows. It should confirm that a missing right or a missing target NE closes the dialog without filling the list. It should check that a scope combo change is handled and still re-scopes the list. Finally, sorting by the port column must still order FDB rows by Tail and DHCP rows by portId.